The main window's Help menu does nothing today. Contents, Index, Find and About are listed, but choosing any of them has no effect, so users cannot reach the help pages or see the program's version and memory information. The About box should open from the menu as a modal window. The help entries should open their pages. The window should also keep its controls inside the visible client area after start-up. At present the background-picture credit labels sit low enough that they fall under or past the bottom edge.

Right now QID_main's constructor builds the controls, connects the edits and sets the tab order. Nothing ever wires the menu actions, so triggering hlp_cont, hlp_index, hlp_find or hlp_about does nothing. I'll add a connect_menu step at the end of the constructor. It looks up each QAction by object name with findChild and connects triggered to the existing help handlers, hlp_cont_Click, hlp_index_Click and hlp_find_Click. A small table of name and handler pairs keeps the three alike. The About entry is different: the box is built during start_up, which now creates the global about and calls create_About. So the menu lambda has to check that about exists before calling show_About, since the menu could be triggered before or without a successful start-up.

For layout, the three credit labels are placed at a design top of 13300 twips. That is low enough to be clipped once the title and menu bars take their share of the window. I'll move them up to 12700, just below the frames and beside NEXT and BACK. In load, after start_up succeeds, I'll call save_layout and then fit_form so that the design positions are recorded and scaled to the screen before form_ready is set. Calling them only on success keeps a failed start-up from touching the layout.

The new includes are the About builder, help and resize headers, and the header needs the connect_menu declaration. Tests should pin down a few things. Each Help action should reach its handler. About must not crash when about is null, and it should show the box once start-up has built it. On a fixed 1280 by 960 screen, the credit labels should fall inside the client area after load. The window tests now install a fixed-screen host, which fits that.